Opening a show package and opening a jingle package both replace a work folder the same way: the current folder steps aside, the freshly unpacked one takes its name, and the old one is deleted only once the new one is in place. Each place does this with its own code, and the two differ in how they move folders, how they recover when a step fails, and whether they can report why. I want both to share one replace-folder behaviour: same recovery, same cleanup, and a readable system error when it fails. That way a failed open never loses the media of the show or library already open.

In the show controller, `unpackIntoWorkFolder` reads the package into a fresh sibling folder made by a local `makeSiblingFolder` (mkdtemp on "<name>-XXXXXX"). It then renames the existing work folder into a second sibling, renames the fresh one into place, and on success deletes the old one recursively. If the fresh rename fails, it tries to rename the old folder back. It builds its error text from `strerror(errno)` through a local `systemError`. The jingle library does the same dance with `juce::File::moveFileTo` and its own `hadWork` bookkeeping. It returns a bare `cannotPrepare` with no reason, and on success it calls `aside.deleteRecursively`. Two copies of the most delicate step in opening a package will drift, and they already have.

I am moving the sibling-folder creation and the swap itself into a small platform header, FolderSwap, and calling it from both places. `platform::makeSiblingFolder` keeps its current behaviour. `platform::swapFolderInto (fresh, target, aside)` returns an empty string on success and an error description otherwise. It takes over the whole sequence: move the target aside when there is one, move fresh in, put the old folder back when that fails, and delete the aside folder only after success. A string return rather than a bool lets the show controller keep its "(reason)" suffix. The jingle library can simply test `isNotEmpty()`. I choose rename over `moveFileTo` for both, because rename gives one well-defined system call and errno. Whether the jingle library's `aside` path is an existing empty folder or only a free name needs a look, so that it matches what `swapFolderInto` expects.

In the show controller the aside folder is created only when the work folder exists; otherwise an empty `juce::File` is passed and the helper must skip the step-aside. If creating the aside folder fails, I capture errno right away as the error. On any failure I remove the aside folder with `deleteFile`, not recursively. When the swap fails before anything has moved, the folder is still empty and goes away. When moving the old folder back also fails, it holds the old media, and a plain delete leaves it untouched rather than destroying the only copy. The fresh folder is always removed recursively on failure, as before.

Beyond the two call sites, the old local helpers and the rename-based `renameFolder` disappear from this file. The `<cerrno>` include stays because errno is still read here. The new header must be added to the build if the project lists sources explicitly.

Tests on the helper should pin several cases. A swap into a missing target succeeds and leaves no aside folder. A swap over an existing target leaves only the new contents and deletes the aside. A failed move of fresh returns a non-empty error and puts the original contents back under the target name. When the return move cannot happen, the aside folder still holds the old files after the caller's cleanup.